Parsing large OBJ files is slow, because every line goes through the general keyword-and-rest path, even the "v", "vt", "vn" and "f" lines that make up most of such files. Those common lines should be read faster, with results exactly as before. Tests need a way to check that sameness.

Today countObjElements and parseObjRun send every whole line through the general ObjLine route: the keyword is split from its rest, then countObjLine or parseObjLine acts on it. For big files the common lines should be taken straight from their bytes. In the other files I am adding countShapedObjLine and takeShapedObjLine for that. They return nullptr, having changed nothing, when a line is not of a usual shape, and then the general way takes it. So the two entry points here try the shaped way first and fall back line by line. The face case gives back any triangles it already claimed before it bails out, so the fallback does not count them twice.

Because the shaped way must mean the same as the general one, tests need to run both over the same text. I add a shapedLines flag to both functions, defaulting to true so callers are unchanged. With false, every line goes the general way. A test should compare counts, the buffers written, failure and overflow between the two settings for the usual shapes in obj_line_shapes.h. It should also cover faces with corners of other shapes, trailing words after the numbers, lines ending in CR, and overflow in the middle of a face.